When the form is stored into the existing defaults file, a file whose content is not JSON is silently replaced by the stored members, so whatever the user had there is lost. A FIFO or device at that path is not turned away either. Storing should refuse anything but a regular file, and leave a file that holds no JSON object untouched and refuse it. A blank file should still be filled. Storing should also work where no file can be made beside the old one.

Today StoreFormDefaults refuses a missing file or one of 2048 bytes or more. Any other content that does not parse as JSON is thrown away and replaced by the stored members alone, which quietly destroys a file the user may have edited by hand. Loading now reads through ReadRegularFile and tells "not a regular file" apart from "holds no JSON object", so storing should probably use the same regular-file check and refuse the same way.

Blank content, empty or only white space, is the one case where nothing can be lost, so I fill it. A JSON array or a bare number is not an object and should be refused. Where the directory allows no temporary file, I fall back to rewriting the file in place. Tests should check that a non-object file keeps its bytes and gets a refusal message, that a blank file is filled, that a FIFO is refused without blocking, and that a symbolic link stays a link.